The header of the in-memory data set says too little about editing. It does not say which table post() writes to when no update table is set, or how a row that is being appended behaves before it is posted: its index, what value() returns, where it lands, or what happens after a refused post. Callers need these rules written down so they can rely on them.

Today the header only notes that setUpdateTable names the table post() writes to, keyed by its `ID` column. append(), edit() and setValue() carry no explanation at all. Someone writing a form against this class cannot learn from the header how a pending new row relates to recordCount() and the current row. They also cannot learn whether a failed post loses the user's input, or whether navigating away posts or drops changes. I want to state the contract next to the declarations. The update table, when unset, is the single table of a plain "select ... from Table [where/order by ...]" statement. A new row is not counted until posted: the current row is recordCount(), value() gives what was set so far or NULL, and post() adds the row at the end regardless of the statement's order. A refused post keeps the row in append or edit state so it can be fixed, cancel() drops it, and moving to another row posts a pending change first.

These are comments, so I still need to check that the implementation and its tests match each claim. Tests should cover an append with a partial setValue, a refused post followed by a retry, and an implicit post on locate. While I am here I also align the namespace brace and the trailing comment with the formatting of the sibling header.